"Delete Names" only wipes client records and the report files in the program folder. Names still sit in sheets waiting for review in the staging database and in files under the scanner's sheets-read folder. Numbers are also left on records that an earlier name-only run marked deleted. Deletion should clear every place that holds names, so that none survive a run.

Today deleteClientNames and SupervisorOptionsWindow take a bare program folder string. The deletion can only reach the client store and the report files there. The places that hold names are growing: the staging database of scanned sheets and the sheets-read folder of the scanner source. So I am bundling them into one NamePlaces value that MainWindow builds from programFolder(), &m_state.scannedDb and the scanner's sheetsReadFolder(). It is passed down through the options window to the deletion. Adding two more loose parameters to each signature would spread badly.

In this export test file, the only thing that changes is the calls. Both deleteClientNames and the SupervisorOptionsWindow constructor now take f.places() instead of f.programDir(). The fixture's places() gives the program folder with no database and an empty sheets folder, so these tests behave as before. The export tests still expect two deleted records after loading two names, and that should still hold. The new staging and number behaviour belongs to the deletion tests, not here.